On Windows the program shows 10-bit colour only where the OpenGL driver offers a windowed 10-10-10-2 pixel format, which is mostly a workstation card's feature. On ordinary consumer cards the 10-bit window falls back to 8 bits, so the demonstration and the check say nothing useful there. The desktop compositor of Windows 10 and 11 does take 10-bit frames from any card when they come through a DXGI swap chain. Users should be able to ask for this presentation with a `--dxgi` option, both for the demonstration and for `--check`. The check should then report each window's swap chain and count the levels that actually reach its back buffer.

Today the Win32 header records each display window as a hwnd, an own hdc and an hglrc. The window procedure paints through those, and `runApplication(bool checkOnly)` builds both windows from WGL pixel formats. A window whose frames go to a DXGI swap chain does not fit that record. Its OpenGL context still has to draw the scene, so I keep the existing drawing code and give each DXGI window a hidden window whose context renders into a framebuffer object. The frame is then copied into the swap chain's back buffer. Drawing straight into a flip-model back buffer would be shorter, but some implementations then show a black window now and then, so I go through the framebuffer object instead.

In this header, `DisplayWindow` gains a pointer to an opaque `DxgiSurface`, defined only in the new presenting file. When that pointer is set, hdc and hglrc belong to the hidden window, which lets the check code keep calling `wglMakeCurrent(record.hdc, record.hglrc)` unchanged. I declare `createDxgiWindow`, which takes a `sharedWith` context. The 8-bit window's context has to join the 10-bit one's lists before it is first current, because the framebuffer object needs it current. So list sharing happens at creation, and the later share-lists step becomes a no-op on this path. `presentThroughDxgi` draws and presents one frame and leaves nothing current. `runApplication` takes `throughDxgi`, and the command-line mode grows `DxgiShow` and `DxgiCheck` accordingly.

For the check, `readBackBufferRamp` matches `measureRamps`' `afterDrawing` hook, taking the record as `void*`, and counts levels read back from the back buffer. `describeSwapChain` fills the `SwapChainFacts` in the report. That is why the header now includes `display_check.h`. On failure the error line is printed, the record is left empty and nothing is current. The start-up code keeps that line readable before ending. I load d3d11 and dxgi at run time, so a machine without them still starts and only `--dxgi` fails there. Wine's stray -1 from `GetMessage` after swap-chain creation also needs tolerating in the message loop.

Tests should pin argument parsing: `--dxgi` and `--check` in either order, each once, and the usage line with DXGI offered. They should also pin that a failed `createDxgiWindow` leaves the record empty, and that `describeSwapChain` gives an empty format for a non-DXGI window.